The command-line tool can identify a meter and read its signal, but it cannot read or write the memory block, and the AGA8 and energy calculators are reachable only from the GUI. I want `block read` and `block write` verbs that connect the same way `identify` does and print or set the block's fields as key=value lines. I also want `aga8` and `energy` verbs that run without a link or a settings file. `identify`'s output should agree with the new block output: it should show the location, and it should print each limit's warning and fail values as separate keys. That lets scripts test meters and check the block without the GUI.

Today runIdentify does everything itself. It builds a MeterLink, MeterFacts, MeterBlockStore and ConnectOutcome, and it defines a ChooseChannel lambda that lists the selectable channels. When --channel is missing or not offered, that lambda reports on stderr and flags a usage problem. It then calls connectToMeter and maps the result to 0, 1 or 2, and at the end it closes the link quietly with a copy of the context that has no cancel flag. The limit printing also lives here: printLimit overloads and printLimits choose the transit-time or echoflux fields from a bool, and each pair prints as one "limit.NAME=W,F" line.

The block verbs need exactly this connect and channel choice, and their output has to print limits the same way. If I copy that code into a second file, the two channel rules and close sequences will drift apart. I will move the connect into a Connection struct that holds the link, facts, block and outcome, plus a connectForVerb function that keeps the 0/1/2 contract. The quiet close goes into the struct's destructor, so an early return from any verb still closes the link. runIdentify then reduces to printing. I also move limit printing into a shared printBlockLimits that takes the MeterBlockLayout itself instead of an "is echoflux" bool. Each limit becomes two keys, limit.NAME.warning and limit.NAME.fail, which is easier for scripts to parse and matches what block read will print.

Since I am changing identify's output anyway, I will align its keys with the updated help text. The order becomes version before type and echoflux before extended_diagnostics. multi_path is renamed multipath. site_name goes away and location appears after site_id. Both come from facts.locationName, and "location" is the name the block field uses. This breaks scripts that parse the old keys, so the help text has to describe the new set, and the other file's help already does. A short comment explains why channel and id can be empty: a multi-path meter measures on its site. The branch that prints "block=" empty when no block read happened, and the code read otherwise, stays as it is.

Dispatch in run() gets the two block verbs next to Identify and Signal, since they need the settings and context. The calculators need no meter, so main() dispatches aga8 and energy before installInterruptHandler and run(). That way they work without a settings file and without a link, and they receive the raw calcArgs plus the quiet flag. The new headers come in, the Verb enum gains BlockRead, BlockWrite, Aga8 and Energy, and Options gains password, assignments and calcArgs. Parsing and usage text belong to the options file.

I need to check a few edge cases. The destructor close must not run when the link never opened; the Connection implementation should guard that, or closeLink must tolerate it. Status 2 for a missing channel must still reach the caller unchanged, because runIdentify just returns the nonzero status. The layout passed to printBlockLimits is still layoutForRead(facts.meterFlags, facts.blockChannel()), so echoflux meters keep printing their own limit set.

Tests should pin several things. The exact key order and names of identify on a single-path liquid profile and on gas4 (multi-path, so channel and id are empty). Both the .warning and .fail lines for one transit-time limit and one echoflux limit. Status 2 without --channel on a multi-channel profile such as twochannel. aga8 and energy running with no settings directory present. The profile tests already cover the echoflux, old and twochannel profiles and the gas4 password these verbs will rely on.